The batch settings dialog can only remember one set of settings, the [batch] section of quirn.ini, so anyone switching between, say, a web export and a mail export has to set every control by hand each time. I want named presets: save the dialog's settings under any name the user types, including Japanese, brackets, equals signs or leading spaces, pick them again later, replace or delete them, and have quirn-convert apply the same preset by name. Saving, replacing or deleting one must not disturb [batch], comments, or the other presets in the file.

Today the ini layer reads and writes the batch settings only to the fixed [batch] section. batchSettingsFrom hardcodes the section name, and storeBatchSettings writes a key only once its setting leaves the default, so a first run leaves no file. IniDocument can read, set and remove single values but cannot list or drop whole sections. That is enough for one remembered state, but there is nowhere to keep several named ones.

I plan to keep each preset in its own section. I will pull the body of batchSettingsFrom out into batchKeysFrom and the body of storeBatchSettings into storeBatchKeys, both taking the section name. Then [batch] and the presets read and write through one code path, and the dialog and quirn-convert cannot drift apart. The write side gains an everyKey flag, and so does the inner storeEncoderChoices. The public storeEncoderChoices keeps its old behaviour by passing false. A preset has to write every key. If it skipped defaults, applying it over settings that differ would leave those settings in place. The preset should bring back exactly what was saved, with only the settings that quirn-convert alone sets, such as KeepMetadata and LosslessTurn, keeping the base's values. On the document I need sections() to enumerate presets and removeSection to delete one. I also need a writeIniFile that creates the folder and replaces the file.

The hard part is the name. Users will type things like "a]b[c", "[batch]", "q=90; small", "; or # mine", or names with ASCII, ideographic or no-break spaces at the ends. Written raw as a section header, these would break parsing, clash with [batch], be read back as comments, or be trimmed. So the section name has to be an encoding of the user's name that round-trips exactly. It should probably be a percent-style escape, and literal "%" must survive too, so "50%25 %zz" has to come back unchanged.

Some names the dialog should refuse outright: empty, blank, or containing control characters such as a newline, tab or DEL. A newline in the name would break the single-line list of names. "[a]=b" stays acceptable. Still, storePreset should store even a refused name safely, so a forged "x\n[batch]\nresize=box\r" cannot inject a [batch] key. presetNames simply leaves such names out.

Saving again under an existing name should replace that preset where it stands, so the list order does not change. removePreset should leave the leading comment and [batch] byte-for-byte intact. On the dialog side there is a save-as flow that asks before overwriting a name in use and shows a notice when a name is refused, plus a delete button. quirn-convert needs a way to name a preset. An end-to-end check should confirm that the dialog and the command line produce identical output files.

The test should be data-driven over those awkward names. For each one it should fill a BatchSettings with every field changed, store it beside a default "other" preset over an existing "; mine\n[batch]\nquality=70\n" document, and reparse. Then it should check that the listed names are right, that the preset reads back equal, that [batch] is unaffected, and that "other" applied over a changed base gives the defaults plus the two CLI-only fields. It should also cover replace-in-place and removal, and separately pin down which names the name check accepts.